When I type into an edit field and then click somewhere else, such as another field, my typing is silently thrown away. The value is never sent. A press elsewhere should commit the text exactly as pressing Enter does, so that edits aren't lost.

Today a press in GUIHead goes straight to the widget under the pointer. An edit field that holds the keyboard keeps its captured state until it sees Enter, so its pending text is never sent. The test currently pins down that bad behaviour: it types 'x' into the named field, presses another field, and expects the editor text at (9, 5) to lack 'x'. I'll flip that expectation to require the 'x'.

The fix goes in Press, outside edit mode. If the captured widget is an active edit type and isn't the one being pressed, I drop the capture. For a GUIEditField I end its typing the way Enter does: send the text, deactivate, update. Other edit types just deactivate. Pressing the same field must leave it alone. Because the field held the pointer's moves, nothing is hovered afterwards, so on mouse up I should recompute the hover at that point. I'll track that with a flag that is cleared at each press and each release.